The maintenance window needs the whole engine data module and does not use the program's shared dialog handling. So it cannot be opened, driven and captured like the login and main windows. It should depend only on the plan query and the shared dialogs, so the demo screenshots can include it.

Today the program includes the maintenance form from app/fm_manutenzione.h. It builds TfmManutenzione from the whole *m_dmMain, with the main window as parent, then hands it to m_fmMain through setMaintenanceWindow. Handing over the full data module hides what the form really uses. I expect that is only the plan query, cdsQuery. It also leaves the form outside m_dialogs. So a headless driver such as the screenshot tool probably cannot catch it when it opens the way it catches the login dialog.

I'll pass m_dmMain->cdsQuery and m_dialogs explicitly. I'll move the header into app/maintenance next to the plan grid and its model. The creation order stays after FormCreate, with m_fmMain.get() still the parent, and setMaintenanceWindow is unchanged. Any other code that includes the old path or builds the form from the data module still needs a look, along with the build lists. The screenshot tool should pin this down. It triggers Manutenzione1 after the demo plan runs, selects the phase with id 40 in the grid, and saves maintenance.png.